Pressing Print on the remote work log form can do nothing visible. If the machine has no default printer, or the printer or PDF file cannot be started, or a new page cannot be opened partway through, the form gives no sign of it. The user is left unsure whether anything printed. Every failed print should tell the user what went wrong, so that a click is never silently ignored.

Today `bt_PrintClick` builds a `QPrinter`. When `PrintFile` is set, that printer is switched to PDF output. If `painter.begin` fails the function returns, and a comment says that this is on purpose. If `newPage` fails mid-list, the loop just breaks and the document ends short. The result of `painter.end()` is ignored. So a missing printer, an unwritable output path, or a failure while finishing the job all look exactly like success. I want to check before starting that a default printer exists, using `QPrinterInfo::defaultPrinter().isNull()`. I only do this when no `PrintFile` is given, because PDF output needs no printer. In that case the user gets a specific "no default printer" message. I could let `begin` fail and report that, but a message that names the cause is more useful. A failed `begin`, a failed `newPage` and a failed `end` all report a generic print failure. On `newPage` failure I end the painter before returning instead of leaving a half-printed job.

The existing test asserted silence for a bad PDF path, so it has to flip. It should also assert that a successful print raises no message. It should then check that the bad path gives the print-failure message, and that clearing `PrintFile` gives the no-printer message, in that order. The machine's real printers would make that second case unreliable. So the test main needs to point CUPS at a server that does not exist and unset `PRINTER` and `LPDEST` before `QApplication` starts.